In the window test tables, some entries give every field of WindowCase and others stop early, leaving the trailing flag and message to their defaults. Readers cannot tell at a glance which cases expect the flag or a final failure message. Builds that warn about missing field initializers probably flag these entries too. Every entry should state all its fields.

WindowCase entries here take a name, a lambda that edits the PanelCase, two expected strings, a bool and a trailing string. The Euler cases stop after the two kEuler strings, or the two empty strings, and the Eq 7.16 case stops after `true`. They compile because aggregate initialisation fills the missing members with their defaults. But the table is uneven. Entries further down, like the girder table's built-up T case, spell out the final message, so a reader has to remember the defaults to know what the short entries expect. Compilers warning on missing field initializers would probably complain about exactly these entries.

I will write the defaults out: `false, ""` where the bool and message were left off, and `""` after the explicit `true`. This leaves each case's meaning unchanged, because those are the values the members already received. Giving the struct constructors, or changing its defaults, would be heavier and would hide the expectations again. The girder test's table has the same shape and gets the same treatment. The tests should still pass unchanged, since no expectation moves. The only check is that no entry now carries a value different from its old default.